Writing a GPT table now goes straight at the disk. A sector the disk refuses can be found only after other parts are already written. A dry run only checks that the list fits. It cannot say which sectors would fail. The writer should report what it read, wrote and failed. The report should be optional for callers, and a dry run should be able to point out sectors that cannot be written.

Today write_table_gpt refuses a disk that is too small or a list that does not fit. With read_only it returns 0 at that point. Otherwise it reads the MBR to make sure the Intel writer will not refuse it later. It then builds the array and headers in memory and writes them. The protective MBR comes last, through write_table_i386. If any write fails partway, the disk is left half-changed and the caller gets only 1. The Intel side is moving to a plan-then-write model, with plan_table_i386 and table_plan_write. GPT should use the same path for the primary array and header, the backup array and header, and the protective MBR. Then one table_write_report describes the whole write.

In the header I add a trailing table_write_report pointer that defaults to nullptr, so existing callers stay unchanged. I include table_write.h for the type. The comment has to say that report may be null, and that a dry run with a report reads the sectors that would be written. The early MBR read probably becomes redundant, because the Intel planner marks an unreadable MBR in the report. Tests should cover several cases. A dry run with no report must still return 0 without touching the disk. A dry run with a report must flag an unreadable sector. A failing write must be reported, and the table should stop at the first piece that fails.